tirvelctl has no way to hold a set of values that are meant for devices not yet known. Today a values table must carry an IMEI for every row, so a line that makes devices it hasn't seen yet cannot stock values ahead of time.

We want named value pools. A pool is filled from a CSV file laid out like a values table but with no IMEI column. It can then be queried: status of one pool, a list of all pools, and which pool row a given IMEI holds. Every case needs proper localized messages and column headings.

The resource header holds the string IDs the CLI uses, grouped by feature. The records strings stop at IDS_RECORDS_EMPTY_FILTER (492), and nothing exists for pools yet. The new `pool` command has four parts: `import NAME FILE`, `status NAME`, `list`, and `show --imei`. Its help text, refusals and table headings have to come from resources like the rest of tirvelctl, so every string the pool code prints needs a constant here. I'm giving pools a range of their own, 555–579, marked with a comment. That way later pool strings have room to grow, and nothing collides with the records IDs.

The messages follow from what can go wrong or be reported. An unknown pool and an existing pool each take the pool name as %1. A file with no rows takes the file as %1. An empty pool takes the pool as %1. The import summary takes rows, pool and where as %1 to %3. There is a plain "no pools" message, and "none for IMEI" takes the IMEI as %1. Each ID with placeholders gets a comment naming them, as the header already does. The column headings (pool, rows, tied, free, reserved, row, state, tied at, written at, columns) feed the status, list and show tables. The help IDs cover the `pool` command and each of its subcommands.

Beyond this file, each ID needs matching text in the resource script for every language, with the same placeholder order. Otherwise the lookup fails at runtime. A test should check that each new ID resolves in each language, that the number of placeholders matches the comment, and that nothing between 555 and 576 reuses an existing ID.